The junit and report paths are checked before a suite run is started or fetched, so a bad one stops the command before it acts. The evidence folder is not checked. A file or a link to a non-folder there surfaces only after the run has started or been fetched. The evidence folder should be checked up front too.

Today check_output_files loops over junit and report and calls check_output_file on each full path. When a run is started or shown, it is asked for or begun before anything looks at the evidence destination. If that path is a regular file, or a link that leads to something other than a folder, the mistake only shows once download_suite_run_outputs tries to write there. The fix is to give check_output_files a third optional path, the evidence folder, and check it with a folder-aware counterpart, check_output_folder. It wraps check_write_folder the same way check_output_file wraps check_write_target. I can't just add evidence to the existing loop. A folder must pass where a file would be rejected, and a link should pass only when it leads to a folder.

Both callers need to pass the new argument: run_run_show passes args.evidence, and start_suite_run passes args.out. The test-run show command and check_trial_output should get the same early folder check. The header comment needs updating to mention the evidence folder. For the link side, check_link_end should become one routine that takes the wanted kind, so that a link to something other than a folder reports "which is not a folder". Tests should cover three cases: an evidence path that is a file, one that is a link to a file, and one that is a link to nothing. Each should fail before any request is made. A missing folder and an existing folder should both pass.